The pedal service builds the device label's text and tooltip itself, and it states refusal reasons as free strings. Wording belongs to the window layer, not to the service. The service should report only facts: the link state, the pedal's name and the chosen serial number. It should report a refusal as a typed reason, so that views and tests can check the reason rather than match prose.

Right now `linkStateLabel` and `linkStateHint` in PedalService call `LinkStateText::label` and `hint`, passing the link state, `deviceName(m_comm)` and `m_comm.deviceSerialNumber()`. That makes the service depend on UI wording. I want to replace them with three plain getters: `linkState()`, `pedalName()` and `serialNumber()`. `MainWindow::showLabels` then calls LinkStateText itself, so LinkStateText moves to the windows side and the service no longer includes it. The getters return exactly what was passed before, so the label and the hint should read the same. The header comment should say that the name comes without the link's mark.

The refusals follow the same idea. `unlink` currently passes the text "a firmware upgrade is under way" to `refuse`. It should pass `{Refusal::Reason::UpgradeUnderWay}` instead, with `refusalText` producing the wording. That keeps the log line and the message the same as long as that reason's text is unchanged. FirmwareUpgrade's checks change in the same way.

A test should pin three things:
- The label and tooltip for each link state come out as before.
- `unlink` during an upgrade returns false and logs the same refusal line as today.
- `refusal` returns an empty Refusal when the command is allowed.